The link monitor reads every frame as Modbus RTU, even when the link speaks Modbus TCP. On a TCP link the transaction number is taken for the address and the header bytes for the PDU, so the monitor's meaning column is nonsense just when someone is trying to diagnose a misbehaving gateway. The monitor should decode Modbus TCP frames by transaction and unit. It should point out a nonzero protocol field or a length field that does not match the bytes received. The longest answer either framing expects for a request should also be pinned by tests.

Today `describeFrame(frame, fromHost, requestStart)` assumes the RTU layout. It needs at least 4 bytes, takes byte 0 as the address and byte 1 as the function, and reports a bad CRC through `isFrameComplete`. Registers and counts are read from fixed offsets 2 and 4. A Modbus TCP frame has a seven-byte header (transaction, protocol, length, unit) and no CRC. Fed to that code, its transaction high byte becomes the "addr", the function is read from the wrong place, and almost every frame gets ", bad CRC". Nothing lets the caller say which layout the bytes use.

I want to keep one decoder for the PDU and vary only the wrapper around it. The function-code logic is the same in both framings: exception, read request and answer for function 4, and write request and confirmation for function 16. So I pull it into a helper that takes a "who" prefix, a pointer to the function byte, how many PDU bytes are available, and a tail to append. The RTU path builds "addr N" and a ", bad CRC" tail. The MBAP path builds "transaction T unit U". Its tail gets ", protocol P" when the protocol field is not zero, and ", length field L for M bytes" when the length does not equal the frame size minus 6. I would rather not write a second, parallel describer, because the two copies would drift apart. I also don't want to guess the framing from the bytes: a frame like 00 05 00 00 could plausibly be either, so the framing has to be passed in. A framing parameter on `describeFrame` that defaults to RTU keeps existing callers working. `MonitorEvent` should carry the framing too, so the monitor line can decode each event correctly. I still need to check that the code formatting monitor lines passes it on.

For edge cases, an MBAP frame shorter than 8 bytes (header plus function) gets "too short for a frame", the same as the RTU path does under 4 bytes. Because the helper checks how many bytes are available, a truncated PDU falls back to "function F, N bytes" instead of reading past the end. An exception needs 2 bytes, a read or write request 5, and a read answer 2. An unknown function reports the whole frame size. A wrong length field stays visible in the text rather than causing the frame to be rejected, since a bad length field is exactly what a user debugging a gateway wants to see.

In the test, `monitorDecodes_data` gets a boolean column for MBAP framing. Every existing row is marked false, and they must still produce exactly their current strings. The new Modbus TCP rows cover a read request (transaction 5, unit 1, block 2, 100 registers) and a read answer whose count comes from the byte count over two. They also cover a write confirmation (transaction 42, unit 3, register 5), an exception 2 to function 4 under transaction 258, an unknown function 105 whose length field says 9 for 5 bytes, and a 7-byte header-only frame that counts as too short.

Alongside that, I want to pin `maxAnswerBytes` for both `RtuFraming` and `MbapFraming`, since that value bounds how long the link waits for an answer. A read of 100 registers with either function 3 or 4 should be 205 bytes for RTU (address, function, byte count, 200 data bytes, CRC) and 209 for MBAP (the 7-byte header in place of address and CRC). A one-register holding read should be 7 and 11. A write of 6 registers answers with only the register and count echo, so 8 and 12. I build each request with `Request::read` and override the function, so the write case goes through the same path.

The test file needs `mbapframing.h` included for `MbapFraming`.